Adding a domain rule rewrites the whole stored rule list, and today every such change decodes the list again from storage, even though a decoded copy is already cached for readers. It then holds that copy alongside the edited one while the new value is encoded. With very large rule lists, such as imports of many rules, this wastes time and memory. A change should reuse the cached list when that is correct. Readers still holding the old list must never see it change, and a list changed on disk by another process must not be reused.

Right now addDomainRule calls getList, which decodes the stored bytes into a fresh StoredList. Meanwhile sharedList keeps its own decoded copy in listCache_, keyed by domain and key. setList then archives the items and writes them, so for a while the old cached list, the working copy and the new encoding are all alive together. I want a path for "rewrite this list whole" that takes over the cached StoredList. It may do so only if the cache entry's changeCount still matches the domain's, so nothing else has written the file, and only if the cache holds the sole reference, so no reader's list can change under it. Otherwise the entry is dropped and the list is read afresh. The cache entry has to be erased either way, because its value is about to be replaced. The decoded list must be created non-const so that taking it over through a const_cast is sound. A move-taking setList overload lets the written items become the new decoded value without another copy.

The test should pin down three cases. First, a held shared list keeps its old items after an add, while a new read sees the appended rule. Second, with no holder, the taken-over list is written correctly, which I check by reopening the store. Third, after another process rewrites the key, the stale cached copy is ignored, and both the file and later reads show the other process's value with the new rule appended.